Two tests in the instrument window suite each rebuild the sample heel user variable by hand. That setup covers the user variables section, the heel calibration and filter files, and the calibration and damping lists. Each test then declares its own local struct that resets g_userVariables when the test ends. The two copies are identical and can drift apart, and a third test that needs the heel variable would have to copy the block again. I want one shared fixture helper to give the tests this sample variable and clean it up afterwards, with each test's behaviour unchanged.

At present, UserVariablesListTheirDampingAndCalibration and ACommaIsReadAsMeantAndNothingElseChangesAField start the same way. Each appends "[USERVARIABLES]\n62 0 heel.cal heel.fil\n" to the vars. Each writes Calibs/heel.cal, Calibs/svcals.txt, Filters/heel.fil and Filters/damping.txt with the same contents. Each then builds g_userVariables with std::make_unique<UserVariables>(). To undo this, each declares a local struct Drop whose destructor calls g_userVariables.reset(), and keeps an instance named drop. InstrumentWindowTest is an empty subclass of DriverFixture, so there is nowhere to share this setup. Other typed-decimal test files are also being moved onto a shared TypedDecimalField list and ExpectTypedDecimalFields. This duplicated heel setup is the equivalent cleanup for this file.

I'll give InstrumentWindowTest a protected member function, SampleHeelVariable(). It does the writes and the construction, then returns a small RAII object, UserVariablesDrop, whose destructor resets g_userVariables. Each test keeps the result in a const local named heel. The reset then still happens when the test body ends, which is the same timing as before.

I could instead do the reset in a TearDown override, or build the variables in SetUp. SetUp is wrong here because the other tests in the fixture, such as EachSystemTypeShowsItsModesAndMenus, don't want user variables. TearDown would also run for tests that never installed any. Returning the guard keeps the setup opt-in and makes its lifetime visible in the test body. I'll mark the function [[nodiscard]]. Without it, a caller could discard the return value, and the temporary would reset g_userVariables at the end of that statement, before the test uses it.

Order matters in both tests. The guard must be created before InstrumentSystem, WindowApp and the polar/ScriptedPeer setup, as the hand-written blocks were. That way g_userVariables exists when the window reads it. Locals are destroyed in reverse order, so the guard, declared first, is destroyed last, after the app and view. That matches the old placement of drop. Returning by value through `return {};` initialises the caller's object directly with no copy, so no second destructor runs early. The struct has only a user-declared destructor and no members, so aggregate-initialising it with {} is fine.

No test assertions change. Both tests should still pass exactly as they did. This confirms the heel variable 62 still comes from variable 0 with a calibration of 1.5 at 0 and 11.5 at 10, and that its damping filter and list entries are found. The comma test should still read its typed values the same way against this variable. Anything else in the project that builds UserVariables by hand in a similar way would need a separate look.